Date and time labels on the time axis of the charts follow whatever the system locale happens to be. Measured values elsewhere already display in Russian whatever the system locale, so the axis should follow that same convention, keeping displayed dates and numbers consistent on any machine.

Today DateTimeScaleDraw::label turns the start time plus the value in milliseconds into text with QDateTime::toString and the pattern "dd.MM.yy \nhh:mm:ss". That call uses the default locale, so the axis ignores the rule the rest of the display follows. Measured values go through a file-local QLocale("ru_RU.UTF-8") in the other source, which nothing else can reach. So I move that locale behind a shared russianLocale() declared in TextDiscription.h. The measured-value code then calls it instead of its private constant, and the scale draw formats through russianLocale().toString(dateTime, pattern) with the same pattern.

The pattern is all digits, so the visible text probably barely changes. The point is one source of truth, which matters if the pattern ever gains month or day names. The HART date edit takes the same locale. Input fields with validators keep the default locale on purpose. A test should pin the label text for a known start time and offset.